Drawing a circle whose radius is much larger than the bitmap is slow. The outline routine walks every octant step from the centre out to the radius and leaves all clipping to the plotter, so a circle of several hundred pixels crossing a tiny bitmap does work in proportion to its radius, not to the part that shows. Such large circles should cost roughly what their visible part costs. The pixels inside the bitmap, with and without anti-aliasing, must stay exactly what a larger bitmap would show in the same area.

In `_Raster_CircleDrawer::outline`, both branches start at `dx = 0` and loop until the octant ends. The non-AA branch stops when `dx > dy`, with `dy` starting at `ceil(r) + 1` and shrinking in the while loop. The AA branch stops when `r*r - dx*dx` goes negative. Every step is handed to the plotter, which clips it, so steps that land entirely off the bitmap still cost time.

Each step `dx` puts pixels at an offset of ±dx from the centre, either in x or in y. So I can bound the useful range from the bitmap's geometry. For each axis I take the nearest and farthest distance from the centre coordinate to the pixel range `0..size-1`. The range is skipped below the smaller of the two nearest distances and above the larger of the two farthest. I widen it by one on each side, clamped at zero, because anti-aliased steps may cover neighbouring pixels, and being generous costs nothing. I would rather bound the loop with `dxLo`/`dxHi` than try to clip per octant: it stays a small, local change and keeps the 8-way symmetry intact.

Starting the non-AA loop mid-octant needs care. `dy` only ever decreases, so it must start at or above the true value for `dxLo`. I seed it with `ceil(sqrt(r*r - dxLo*dxLo)) + 2` when `dxLo > 0` and that remainder is positive. Otherwise I keep `ceil(r) + 1`, and the while loop settles it, or the `dx > dy` test ends the loop. The AA branch recomputes from `dx` at every step, so its start needs nothing extra. Whether the fill path needs the same bound still needs a look. A test should draw circles far larger than a small bitmap, centred outside it on various sides, plus one ordinary circle. For each, it should compare every pixel against the same circle drawn shifted into a larger bitmap. It should cover AA and non-AA, outline and fill, and check that something visible was drawn.